Each text string carries a tag path that usually just points into the page's shared paths, yet it probably still holds room for a path of its own that most strings never use. That room should be paid for only when a path is actually written through. Strings must still behave as plain values: a copy, an assignment or a move must never let one string's edits show in another. A default path must still read as empty.

Today TTagPath keeps `own_` as a TTagsCollection held by value, next to `paths_` and `node_`. Tags() returns the page's collection when `paths_` is set and `own_` otherwise. Own() copies the page's collection into `own_` and drops the link. Copying works through the implicit members. I want `own_` to become a unique_ptr that stays null until something is written. That breaks the implicit copy, so I need a copy constructor that deep-copies `*own_` when it is present, and an assignment that copies into a temporary and moves it in. Tags() has to return a static empty collection when there is neither a page link nor an own path. Own() has to allocate an empty collection in that case. The constructors that take a collection or an initializer list must allocate too. I prefer this to a shared_ptr with copy-on-write, because that needs care at every write to keep copies from sharing, while unique_ptr gives value behaviour by construction.

The test should pin down several things. Writing through a parsed string's path must not touch the page: the parsed string still describes "b@10[] div@0[id=d]". A copy of an already-owned path must get its own storage, so pushing onto the copy leaves the source unchanged. Assigning and then clearing attributes must leave the assigned-from string intact. A move must keep the contents. A default TTagPath must report size 0 and empty Tags().